The finger-drill progress dialog keeps its own chart row type, row limit and labelling, while the results viewer has separate copies of the same ideas. Both should share one definition of chart rows, so each draws the same chart and keeps only the newest runs once the 16-bit row limit is reached.

Today this header defines `GraphKind`, `ChartRow` and `ChartRowLimit` (32767, because the chart counts rows in 16 bits). `ReadChartRows` builds each row with a local `RowLabel` and trims the oldest runs itself. `CGraphDlg` sets up and fills the chart inline, zeroing both columns for Blocks. The hiragana header has its own `GraphRow` and `BuildGraphRows`, which apply the same limit. I will move the row types into a shared header. This header includes it and drops its copies, and the hiragana side pulls the names in with using-declarations.

The limit belongs to the chart, not to reading. So `ReadChartRows` returns every run, and its comment should no longer promise the newest `ChartRowLimit`. Setup and fill go into shared helpers, and filling does the trimming. The full-chart test moves from the database tests to the chart tests. It builds rows in memory for both kinds and checks four things: the row count equals the limit, the first value is 3, the first label is that of run 3, and the last value is the limit plus 2.